Note detection gets repeated notes on one key wrong in two ways. A long note whose loudness wavers is sometimes cut into two: once its level has dropped well below the note's peak, any swell later in the note, however much later, counts as a fresh attack. A genuine re-attack of the same key while other sound keeps ringing is often missed: the level only notches down briefly and never falls far enough below the peak. Wavering sustains should stay one note, and quick re-strikes under a held sound should come out as separate notes.

In `hearNotes`, a same-key re-attack depends on a `dipped` flag. It is set when a same-key frame's level falls under `settings.attackDip` times the running `peak`, and it is cleared only when a note is closed and a new one begins. So a dip stays "armed" for the rest of the note, and a rise long afterwards, which is just the sustain wavering, can still be taken as a new attack. The same rule is too strict in the other direction: when a key is struck again under other sound that keeps ringing, the level may never drop below 40% of the peak, so `dipped` never becomes true.

I want to keep `attackDip` as it is. Lowering it would catch more re-attacks, but it would also split wavering sustains more often. Instead I store when the dip happened, as `dippedAt`, and let it count only if the frame being judged comes within a new `dipTime` setting of it, 0.15 seconds by default. For shallow re-attacks I add a second test, `notchAt`. It looks at `notchHops` hops on each side, 3 by default. A frame is a notch if its level is below 0.9 of the loudest of the hops before it, and the loudest of the hops after it is at least 1.2 times its level. A re-attack shows a fall and rise that sharp over a few hops, while a wavering sustain takes about a tenth of a second. The notch test reads frames after `i`, which is fine because the whole frame vector is already available. It returns false within `hops` of either end of the vector. When a note is closed, `dippedAt` resets to -1, so one note's dip never carries into the next. Both new fields go into `HearingSettings`.

Tests should cover three cases. First, a sustained note that dips under the `attackDip` share and then swells back more than `dipTime` later stays one note. Second, a same-key re-strike whose level only notches down by a few hops, without reaching the `attackDip` share, splits into two notes. Third, a deep dip followed soon by a rise still splits as before. It is also worth checking that a notch near the start or end of the frames does not misfire.